The stock list and basket tabs on the main window are plain empty pages. The window builds their grids, columns and context menus centrally, and it also adjusts their columns by customer type. These two tabs need to become self-contained pages that can talk to the server using the window's shared connection and login record. The stock tab must also be able to open basket lines, so the two tabs can grow their own behaviour without the main window knowing their internals.

Today TForm1Ui::Kur takes only the window. SekmeleriKur creates a bare QWidget for every tab, including sstoklistesi and ssepet. It then hangs cxGrid1 and cxGrid2 on them through Izgara with StokKolonlari and SepetKolonlari, and wires the popstok and PopupMenu1 menus from AnaMenuler. TForm1::MusteriTipineGoreAyarla reaches into both grids to toggle KALAN, DURUM, KAMPFIYAT and K. None of this can reach the server.

I'll give the stock and basket tabs their own classes, declared here only by name as StokListesiSekmesi and SepetSekmesi. Kur and SekmeleriKur then take the wire::Connection and TSonucBilgisi by reference, forward-declared, and pass them in. The basket has to be built first, because the stock tab is handed the basket's line opener. The tab loop must then reuse a page it already has rather than overwrite it, so the order, names and icons of the tabs stay as they are.

I'll keep cxGrid1 and cxGrid2 as aliases to the tabs' grids so existing callers still work. Once the two context menus move into the tabs, they come out of AnaMenuler. The customer-type column toggles move into each tab, and TForm1 calls them before its remaining logic. The araedit validator probably needs a look too.

A test should pin down three things:
- the tab order and object names are unchanged;
- cxGrid1 and cxGrid2 are non-null after Kur;
- customer type 4 still hides K and KAMPFIYAT in the stock grid.